When saving a sheet fails while the new contents are being flushed to disk, for example because the disk is full, the user sees only "Cannot write <path>" with no reason. The message should carry the system's explanation, as it already does for other failures, so users can tell a full disk from other problems.

At present SyncToDisk returns a bool. When the open, fsync or close fails, ReplaceFileWith returns {ReplaceStep::Temporary, {}}, so the error code is empty. ReplaceError then prints the bare "Cannot write" message for any Temporary step. On many filesystems a full disk may only be reported at fsync or close, so exactly the case users need explained arrives with no cause. I want SyncToDisk to return a std::error_code built from LastError. The first failure should win: an fsync error is kept even if close also fails, and close's error is used only when fsync succeeded. A failed open returns its own error at once.

The write callback still reports only a bool, so its failure keeps an empty error. ReplaceError then has to decide on whether result.error is set, not on the step, and it passes the message along as the FileError cause too. A test should simulate a failing sync, perhaps on a full or read-only filesystem, and check that the message ends with the system's text. It should also check that a failing write callback still gives the plain message.